The header for the channel-name dialog, TChannelMod, writes its public, protected and private access labels flush with the left margin. The project's formatting style indents them two spaces inside the class. The class should match that style, so formatter checks pass and future changes carry no whitespace noise.

TChannelMod lays out its access specifiers (public, protected, private) at column zero. The members under each label sit four spaces in. The wanted style, which the project's formatter probably enforces with an access-modifier offset, puts each label two spaces in, between the class brace and the members. The fix is whitespace only. I move the three labels to the two-space indent and leave every declaration as it is. That covers the NameSource and NameSink aliases, nameEdit, the showEvent and eventFilter overrides, and m_source, m_sink and m_edits. Reindenting the members as well would bloat the change for no gain.

Other class headers probably share the same layout and are likely fixed alongside this one. That needs a look across the project rather than an assumption. Behaviour does not change, so no new test applies. The check that matters is that the build still compiles and that running the formatter over the header afterwards reports no differences.